When another program holds the data file past the lock wait, the account transactions view falls apart. Picking another account can leave the view half-moved: the new account number with the old rows, or a new caption with stale buttons. A refused re-sort or refresh can lose the rows, the current row or the running balances. One refusal can show more than one message. Toolbar actions can run before the account is read, or after the rights allowing them are gone. Wanted: a refused read is reported once and changes nothing the view shows. A refused first load closes the view.

Today Form_Load calls Setupdata, which sets the query on m_rows for m_accNo in date order, refreshes the data control and grid, and moves to the last row. In a separate try block it then fetches the account again for the caption and calls GetBudget. EnableButtons fetches the account separately to get its type for ButtonStates. When the user picks an account, toolbarClick assigns m_accNo first and only then calls EnableButtons and Setupdata. A refusal anywhere in there leaves the view mixed: the new number, possibly old or emptied rows, the old caption. Each failing step also calls showError, so one refusal can appear twice. RefreshData swallows DaoError silently. headClick sets the new order on m_rows before requerying, so a failed sort still leaves the new order in place for the next refresh.

The root cause is that reading and showing are interleaved, and state is assigned before the reads succeed. So I read everything for the target account first: the account, its budget text and its rows, all inside one ReadScope on MainDatabase. Only after all of that succeeds do I assign m_accNo and a new m_accType, enable the buttons, show the rows, move to the last row and set the caption and budget panel. Setupdata takes the account number as a parameter and lets DaoError propagate, so the caller decides how to report it. Wrapping each step in its own try block, as the code does now, cannot give an all-or-nothing result. It also keeps the duplicate messages.

For the rows to survive a refusal, LedgerRows needs a Read that fills rows of its own. Those rows are swapped in only at the model's next Requery. It also needs an Order accessor, so RefreshData can re-read in the order currently shown. requery(order) then reads, shows the error and returns false on refusal, and calls showRows only on success. RefreshData and headClick go through it, and RefreshData returns a bool so dblClick can skip its Find after a refused refresh. Caching m_accType means EnableButtons no longer fetches anything. It can be called from the constructor with a type of 0, which per the header comment leaves only Account, Journal and Exit working.

Button states alone are not enough. An action can fire before the account is read, or after rights change. So toolbarClick asks Allows again for every key except Exit and Filter, and openEntry repeats the check. The four entry keys collapse into one branch through an EntryType lookup. Filter is handled before that check because no type or right governs it.

Edge cases. In Form_Load, a refusal is rethrown so the form kit can report it once and close the view; other DaoErrors are only shown. After the budget, entry, transaction-detail and Recon dialogs, I skip the refresh when the dialog says its load was refused, since it has already reported and stored nothing. I need to check that each of these exposes LoadRefused, and that frmRecon::Open returns the form or null.

A test should run each reading action: first load, account pick, header sort, the entry dialogs, the detail dialog and Recon. Each runs with another program holding the file past the lock wait, some before the dialog opens and some while it runs. The test compares the view's rows, balances, current row, caption and enabled actions before and after, and checks that the refusal is shown exactly once.